The fuzz targets no longer build because the quick prompter they use does not match the Prompter interface. The open-file question now takes a second text argument. The targets should compile again, and the prompter should still decline every open-file request at once.

QuickPrompter in the fuzz context overrides openFileName with a single const std::string& and returns std::nullopt. The Prompter base class now declares openFileName with two string parameters. Because the method is marked override, the old one-argument version no longer overrides anything, and the build fails. It is unclear what the second string carries; it is probably a filter or a default name. Here it does not matter, because the prompter ignores both arguments. I match the new signature and keep returning std::nullopt, so fuzz runs still never open a file. I could keep the old overload and drop override, but that would probably leave the class abstract or quietly leave the real method unoverridden, so I will not do that.

Other Prompter implementations, such as test doubles, probably need the same change and still need a look. While I am in this file, I move the app/texts.h include up so the includes are in order. A check should pin down that the fuzz targets build, and that openFileName returns no value whatever arguments it receives.